The test TDS server never encrypts. Its PRELOGIN reply always says encryption is not supported, so any client that insists on encryption cannot connect at all. Login-only encryption, full-session encryption, and the refusal path go untested. The server should negotiate the ENCRYPTION option the way a real SQL Server does. It should run the TLS handshake inside PRELOGIN packets and then carry TDS traffic over TLS, either for the whole session or only through the LOGIN7. That way client code that handles encrypted connections can be exercised against the fake server.

Today the socket class speaks plain TDS over a raw descriptor. readExactly loops on recv until it has the requested byte count, retrying on EINTR and failing on zero or error. write splits a payload into packets with an eight-byte header and an incrementing packet id. For each packet it loops on send with MSG_NOSIGNAL. Nothing sits between the packet framing and the descriptor, so there is nowhere to put a TLS layer.

TDS wraps the TLS handshake in an odd way. During PRELOGIN, the TLS records travel as the payload of PRELOGIN-type TDS packets. Only after the handshake are the TDS packets themselves encrypted, header included, inside TLS records. So startTls has to reuse the existing framed read and write while the handshake runs, and the raw I/O paths have to change only once the session counts as encrypted. I'll put the TLS state machine in a separate TlsEndpoint built from an ssl_ctx_st*. It has handshake, feed, read, write and takeOutgoing working on memory buffers, which keeps OpenSSL details out of the socket. startTls loops: run a handshake step and send any outgoing bytes as a PRELOGIN packet. It stops when the step is not NeedMore, and sets m_encrypted only if the step is Done. Otherwise it reads the next PRELOGIN packet and feeds its payload in. Any other packet type aborts the handshake.

For the steady state I'll pull the two syscall loops out into receiveRaw and sendRaw. The plain path calls them as before. In readExactly, when encrypted, I first drain plaintext already decrypted. A zero return means TLS needs more records, so I read up to a 16 KiB chunk from the wire and feed it. A negative return is a failure. On write, the whole framed packet, header included, goes through the endpoint's write, and the ciphertext from takeOutgoing replaces the packet before sendRaw. A memory-BIO design like this avoids handing the descriptor to OpenSSL. That matters because the login-only mode has to drop back to cleartext in the middle of the stream, which is easier when the socket owns the bytes. The login code switches back through setEncrypted(false) after the LOGIN7 when EncryptOff was agreed. I also add a constructor that takes the fd and spid.

The login side needs preLoginEncryption to read the client's offer and preLoginReply to take the agreed value. It also needs answerTo, which maps the server's encryption mode and the offer to an answer. A client that offers nothing under whole-session mode gets a required reply and is then closed. The server context's failure reason goes to stderr.

Tests should cover these cases. A client offering encryption completes a query over TLS. A login-only session reads its post-login traffic in cleartext. A non-encrypting client against the whole-session mode is turned away. The encrypted-session count reflects the real state. I'd also check that a reply larger than one packet, or one split across TLS records, arrives intact. That exercises the feed-and-retry loop in readExactly.